The start-up benchmark compares the game against a bare window, but the comparison is unfair. The game opens a loading window first and only then its main window, so it can never match a program that opens just one window. We need a second baseline: the bare window shown only after a loading window has closed on its 10 ms timer. It should be timed in the same runs and reported next to the other two, with its median paint time and the game's ratio to it. That way the benchmark shows how much of the game's start-up is really its own cost.

Right now each run measures two programs in turns, kBare and kGame, through Measure. It records mapped time, painted time, resident memory and idle CPU for each, prints a row per program per run, and then prints medians and game/bare ratios. The only baseline is a program that maps one window and paints it. The game opens a loading window before its main one, so part of the game/bare paint ratio is the cost of that first window and its timer, not the game's own work. Against this baseline the game looks slower than it should.

I will add a third program, kBareLoading, taken from a build-time define TAVIK_BARE_WINDOW_LOADING next to the existing TAVIK_BARE_WINDOW. It shows a loading window, lets a 10 ms timer close it, and then opens the same bare window. That is the fastest any program can start if it opens a loading window first, as the game does. Its main window keeps the title "Bare window", so Measure can wait for the same title and sample the same surface pixel at kSurfaceX/kSurfaceY for kSurfaceRgb. I considered adding a fixed 10 ms to the bare figures instead, but that would skip the real cost of creating and tearing down a second window. A separate program measures that cost directly. The build files need to define the new macro and build the program. Whoever writes it should make sure the loading window does not carry the "Bare window" title, or Measure might match it too early.

The new program goes in the loop between bare and game, so all three see the same machine state. I'll keep it in its own vector, loading, and print it under the label "+load". That label fits the existing %-6s column. The per-run loop becomes a list of three pairs. For the summary I'll add one line with the median painted_ms of loading and the ratio game_paint / loading_paint. The ratio uses the same zero guard as the existing bare ratio. Mapped time, memory and CPU for the new program still show in the per-run rows, but I won't add medians for them. Paint time is the figure in question. I'll also update the header comment to describe the extra measurement.

To check it, I'd run the benchmark and confirm three things: the "+load" rows appear every run, the loading median is at least the bare median, and the new ratio is below the bare ratio.